The system command family and the branch command family each keep their own private record for "a platform request built before its owner or session path is known". Each record repeats the same method, path, query and body fields, and each has its own code to turn itself into the request that actually goes out. I want both families to describe a pending request with the single shared platform request type. The system family should only add the owner it belongs to. That way there is one shape to reason about and test, and future families do not grow a third copy.

Today the system command leaves build a `SystemRequest`. It holds an `http::Method` that defaults to GET, the `system_args::SystemOwnerArgs` owner, a path that is relative to the owner path and already escaped, an optional JSON query and an optional `json::Body`. `plain` fills method, owner and path and leaves query and body empty. Leaves such as `body_request`, `draft_save` and `fingerprint_request` then set `r.body`. `send` takes a `Result<SystemRequest>`, resolves the owner path, adds the readable-releases header and issues one platform request. The branch family has the same idea in `BranchRequest`, with `get`, `of`, `with_body`, `with_query` and `for_target`. The two records overlap almost field for field with the shared `platform_request::PlatformRequest`.

The duplication is the problem. Every family restates the fields and writes its own conversion, so the conversions can drift apart in small ways, for example in how a query or body is carried or how the relative path is joined. I want the method, path, query and body to live in `PlatformRequest`. Each family should keep only the part that is really its own.

For the system family, that part is the owner. The owner is not part of the HTTP request; it decides which owner path the relative path hangs under. So I am replacing `SystemRequest` with `OwnerRequest`, which is a pair of the owner and a `PlatformRequest`. The comment needs to say that the request's path is relative to the owner path, without the "/" between them, and already escaped. `plain` becomes a brace-initialisation of the owner and `{method, path}`. Body-setting leaves write `r.request.body`. Every leaf declaration and `send` switch to `OwnerRequest`, and the header gains the include of `net/platform_request.hpp`. I considered putting an owner field on `PlatformRequest` itself, but other families have no owner, so pairing them is the cleaner fit.

The branch family drops its record entirely and returns `PlatformRequest` directly. To do that I am adding `BranchPath::tail()`, which gives the part after the collection path: empty for the collection, "/{branch}" for a resource, "/{branch}/{action}" for an action, and "/purge" for purge. The branch segment goes through `transport::path_segment`. `render` then becomes the collection path plus the tail, so it cannot disagree with the tail. Small local helpers `on` and `with_body` replace the old static constructors. The old `render` had a separate case per kind calling the per-kind path helpers, so I need to check that collection plus tail gives the same string those helpers gave for every kind, purge especially. The branch tail carries a leading "/", while the system path does not, so whatever turns each relative path into a full one has to join them differently. I still need to look at that code for both families.

Beyond these files, every caller that read `.body`, `.query`, `.method` or `.path` on the old records, and any `for_target` call sites, must move to the new shape. `send` must now read the method, query and body from the nested request, and the owner from the pair.

Tests should pin the built request per leaf: method, relative path, query and body. For example, `body_request` should give POST with the parsed body, and `release_list` should give its query. They should also check that a failed local check still comes back as the result of `send` before any network use. For branches, a test per kind should confirm that `render` gives the same full path as before, including escaping of odd branch names and the "/purge" form, and that `tail()` is empty for the collection.